The CLI tool tests list a movie file's top-level atoms with their own small header parser. It reads only the 32-bit size field and knows nothing of extended sizes. Listing should follow the same atom-parsing rules as the other tests, so they all agree on what counts as an atom.

Today `TopLevelAtoms` loops over the file bytes. At each offset it assembles a big-endian 32-bit size, records the next four bytes as the type name, stops if the size is below 8, and otherwise advances by that size. A size of 1, which marks a 64-bit size, therefore ends the walk after that atom instead of being read. A size of 0 is listed but also stops the loop. An atom whose size runs past the end of the file is still listed. Other test helpers already use the shared `AtomWalk`, so this hand-rolled copy can drift from them.

I'll replace the loop with `AtomWalk(bytes, AtomWalk::MisfitEnds).TopLevel()` and map each atom's type through `CodeText`. `MisfitEnds` should make an ill-fitting atom end the walk quietly instead of failing the test. I still need to check how `At` treats sizes 0 and 1. A test should pin the atom list for a normal movie file, and ideally one with an extended-size atom.